The downstream-segment map for a network is rebuilt separately by the profile code and by the SWMM export. Each has its own copy of the helper, and quotedList and sectionHeight are also duplicated across files. This logic should be computed once when the network is built and shared, so the copies cannot drift apart.

Today buildNetwork fills in order and incoming but not the reverse link. Each consumer inverts incoming on its own: the profile file through nextSegments, the SWMM export through downstreamSegments. Those two copies even size the vector differently, one by incoming.size() and one by a passed-in count. quotedList sits both here, inside the anonymous namespace, and in the SWMM file. sectionHeight is defined here and again in the profile file. I will have buildNetwork store its already-built next vector in a new SegmentNetwork::next field, with -1 at the outfall. Then the consumers can take a const reference to it instead of recomputing it.

I will move quotedList and sectionHeight out of the anonymous namespace here and declare them in the header, then delete the other copies. On the error path the other vectors are empty, so I need to check that next is empty too and that every consumer still guards on error or on order size before indexing. The now-unused SwmmNodeIds::idOf can go. A test should check that next is -1 only at the outfall and points to the correct downstream segment for a small branched tree.